The system fence DAO should not register regions with the location library when the device cannot support them. When region monitoring is unavailable, geofences should not be registered. When beacon ranging is unavailable or unknown, beacon regions should not be registered. In each case a console line should explain why. This keeps wasted or failing registrations out of the library and makes the skipped ones easy to diagnose.

Today I expect the fence DAO hands every geofence and beacon UUID to the location library without checking the capability flags. Those flags are the device's region-monitoring availability and the location manager's ranging availability. Ranging is an optional bool, so "unknown" is a real state. I want to treat unknown the same as unavailable. isBeaconSupported() should report ranging.value_or(false). The checks should happen where monitorGeofenceNotifications and replaceBeaconNotifications are handled. Each one logs "Geofences not available. Won't register geofences." or "Beacons are not supported. Won't register beacons." before skipping. Gating at the call site is probably better than filtering the library's region list afterwards, because then nothing is half-registered and there is nothing to clean up on exit.

The test should walk a table of the four interesting combinations. In each, it sets the two flags and builds a fresh ZarnPSystemFenceDao from the shared fixture pieces. It then registers one geofence and one beacon UUID and checks the library region count: 0 when monitoring is off, 1 when ranging is false or nullopt, and 2 when both work. It also checks isBeaconSupported and the expected console line where one applies. Between rows it calls removeAllFences and runs the env until idle, so the rows don't leak regions into each other. Including the monitoring flag in the failure message does not make a broken row identifiable, since three of the four rows have monitoring on.